When one translation expands several paths that name the same path variable, the variable's value routine runs again for each of them. That is repeated work, and the paths could see differently computed values. Within a single translation, each variable should be read once and the value reused.

Today expandPath looks up the row for each variable it meets and calls row->value directly, every time. A translation that touches several paths naming the same variable therefore repeats the routine. The translation already carries a SearchMemo, reachable through SearchMemo::current(), that remembers expansions. I give it a variable kind, with variable() and rememberVariable() keyed by the variable name. A small helper, variableValue, then checks the memo first and falls back to the routine. Caching at the level of a whole expanded path would not catch the same variable appearing inside different paths.

There are edge cases. With no memo active the helper must behave exactly as before. A failing routine must not be remembered, so I store only when the status holds no error, and the caller keeps its existing merge-and-empty handling. A remembered value is copied out with assign, which can itself fail through the status. A test should count the routine's calls across two paths that share a variable in one translation, and confirm that an error is not cached.